The main window is awkward to use day to day. A typed or dropped path the player cannot open still looks like a valid input and can be sent for conversion. The file dialogs offer no media filters and are hard to test. Setting start and end times means reading the clock and typing it in. Playback has no play/pause button and no keyboard shortcuts. Changed framing cannot be reset in one step. The connected device shows no details, and the model list does not say what each model means. Fix this, with every new text translated.

Today the window keeps a single source of truth for the input: whatever sits in the input field. When a file is chosen, selectInputFile hands it on, but nothing remembers what the player was actually given, and nothing records that the player failed to open it. So an unreadable file and a good one look the same to the conversion path. I want to keep the last path handed to the player in loadedInput and a flag, inputFailed, that the player's failure report sets through onPlayerFileFailed. A public inputReadable() then answers the only question the conversion code needs: is the text in the field the thing we loaded, and did it load? Comparing against the field matters. If the user types a new path after a failure, the old failure must not stick to it. That is why typing goes through onInputTyped, and loading goes through one loadInput, with clearInput as the reset.

For the dialogs I am adding setUseNativeDialogs, defaulting to true. The platform dialog stays the normal behaviour, but tests and odd desktops can force Qt's widget dialogs, which are scriptable. mediaFilter() builds the name filter (media, video, image, all files) from translated strings rather than a hardcoded pattern. These are the filter_* keys, alongside select_video_file, select_output_folder and file_unreadable.

The playback bar should only appear for a video whose duration the player knows. Showing it for a still image or an unparsed file gives a slider with nothing behind it. I am putting that rule in playbackBarAllowed() and routing every reveal through revealPlaybackBar(), instead of scattering the check across the mouse and enter handlers. togglePlayback backs both a new playPauseButton and a keyboard shortcut set up in installShortcuts. Because shortcuts can conflict with the time editors and spin boxes, I also want an eventFilter override. It lets the window watch key presses on child widgets without subclassing each one. The "from position" buttons, startHereButton and endHereButton, share one setTimeFromPosition(QTimeEdit*), so start and end cannot drift in how they round. resetFramingButton goes with updateFramingButtons, which should enable it only when the framing differs from the default.

For the device, I am adding a deviceInfoLabel updated from onConnectStateChanged through updateDeviceView. It needs a "no device" text and a formatted info text. The model selector gets a ModelDetailsRole (Qt::UserRole + 1) holding a string like "116 LEDs · 520 lines · 6-bit colour", so the combo can show details without parsing the preset text. The status label moves into a statusArea container, and clearStatus gives a way to empty it when the input is cleared or replaced, instead of leaving an old message behind. The static formatClock leaves the class. The new time code probably wants it as a shared helper elsewhere, and I need to check every caller moves with it.

Edge cases: a failure report for a path that is no longer in the field must be ignored, so onPlayerFileFailed takes the path and compares it. Clearing the input must reset both loadedInput and inputFailed. "From position" while nothing is loaded should do nothing, and the end time must not be set before the start time.

Every new string needs a catalogue entry in every language. The text test lists file_unreadable, the select_* and filter_* keys, device_none, device_info, play_pause, reset_framing, from_position, the two position tips and model_details. Its expected total goes up by one more, for the standard buttons' OK, which Qt's own Russian catalogue leaves in Latin letters. Beyond that, I want tests to pin down three things. inputReadable turns false after a failure for the current path and true again for a new one. The playback bar stays hidden for images. The start and end buttons copy the player position into the right editor.